A span file does not record which structure, A or B, hangs higher, so a span saved with B higher comes back with A higher. The checks then take the slope at the wrong end. The span file should keep this setting. It should refuse any value other than "A" or "B" and name the key. Older files without the setting should still read as A higher, and the key should be reported as missing.

At present the reader checks the voltage level by matching it against the list, but nothing in the file holds the higher structure. Design checks now add H·tan γ at the higher end and subtract it at the lower one. So losing this flag on a round trip changes the tensions and string pulls silently. I am adding "span.higherStructure" to the file, written as "A" or "B" next to the voltage. The last-input file is looser: it keeps the window's current value for a line that is not exactly "A" or "B". The span file should be strict instead, like its other refusals, and the message should name the key and quote the bad value. An absent key must still read as false, meaning A higher, which is what earlier files assumed, and the key must be listed in missingKeys.

The test saves a span with B higher and reads it back. It checks the flag and also that the assembled calculation input says "B侧高" in the higherStructure slot. It pins the exact refusal text for a lowercase "b" and for an empty string, so case and blanks are not accepted. Last, it erases the key and expects A higher with "span.higherStructure" as the only missing key.